Removing a user with the admin `user-remove` command today leaves that user's registered signing keys in the config directory. A user later created under the same name would then inherit those keys. Removing a user should also remove every key registered for it.

At the moment the `user-remove` command is wired through `on_username(user_remove)`. That only touches the datadir, so nothing under the configdir is cleaned up. Per-user keys are kept in a directory found by `user_keys_dir(configdir, username)`, and `remove_user_key` only drops one key id at a time. I need a store-level `remove_user_keys` that calls `fs::remove_all` on that directory and reports any error_code as a message. On top of it I'll add an admin-level function that runs `user_remove` first and removes the keys only if that succeeds. That way a failed or unknown-user removal leaves the keys alone.

The command also needs a configdir option, so it can't stay a plain `on_username` entry. It gets its own `user_remove_command`, modelled on the key commands. I'll also update the help text. remove_all on a directory that doesn't exist should probably be a no-op, so a user without keys still removes cleanly, though that's worth checking. Tests should cover three cases: after removal, the keys are gone and a recreated user lists none. A user with no keys removes fine. A failed user_remove leaves the keys in place.